The status-bar overlap test for the main window builds its window by hand. It sets the settings fixture's `show_info` and `scale` values itself, restores the application's font and style sheet itself, then constructs and shows a `mainwindow`. Other tests in the same file already get the same setup from a shared helper for a shown window. This duplication lets the setups drift apart and makes the test longer than it needs to be. The test should use the shared setup while checking exactly what it checks today. The helper should also allow a window left at the width it opens with.

`statusFieldsNeverOverlap` repeats what `ShownWindow` already does. It creates a `SettingsFixture`, sets `mainwindow/show_info` to false and `mainwindow/scale` to the row's scale, and takes `restoreLook()`. Then it constructs a stack `mainwindow` and shows it. The difference is that `ShownWindow` always resizes the window to a given width at 800 high, and this test never resizes. Forcing some width on it would change what the test exercises, because the overlap check should run at whatever size the window opens with.

So I give the width a default of 0 and resize only when the width is positive. That keeps existing callers unchanged. With a defaulted second argument the constructor becomes callable with one `double`, so I mark it `explicit` to stop silent conversions from a scale. I also update the comment to say that 0 means the window stays as wide as it opens.

In the test, I keep a `mainwindow &` bound to `*shown.window` so the rest of the body reads as before. I take the bar and the manager from the helper's accessors. The `ServiceRegistry` lookup stays, because the log recorder comes from it. The recording path now comes from `shown.fixture.dir`.

Ordering needs care. `DevsimProcess` still starts before the window is built, as it did before the window was constructed. The settings are still written before `mainwindow` is constructed, since the helper sets them first. Member order in `ShownWindow` puts `look` before `fixture` and `window`. The window is therefore destroyed first and the look is restored last, which differs from the old local order, where `look` was declared after `fixture` but before the window. I should confirm that `shown.manager()` returns the registry's connection manager in the same way the removed direct call did. The test's assertions stay the same: the probe-failure message appears within 8000 ms, and the field geometry checks that follow it still apply.